The server store accepts area and line names that the client cannot read back correctly. A name that starts with ";" or "#", even after leading blanks, is skipped by the client as a comment. Two names that match once trimmed and compared without case, in any of the Simplified, English or Traditional catalogues, look like one entry to the client, so one area or line shadows the other. The store should refuse such names when they are added and say why. A refused name should leave nothing behind, so every catalogue still reads back whole.

The store already refuses some lines that would break the catalogue, for example a line aimed at an area that does not exist. It does not yet look at names the way the client's reader does. That reader skips any line whose first non-blank character is ";" or "#". It finds areas, and the lines within an area, by trimmed name compared without case. So a name can be stored and served, yet on the client it vanishes or collides with another. The cause is that the store checks names for plain text equality, or not at all, while the reader compares them more loosely.

I want the store to apply the reader's rules itself, in each of the three languages. For areas, a new English name is taken if it matches an existing one after trimming and case folding, so "EAST" and " east " both clash with "East". A Simplified name is taken if it is equal. The Traditional name needs more care. When none is given, it probably comes from the Simplified one, which is why "華東" must clash with 华东. When one is given, as with "華西", it must not equal the Traditional name of any other area. Lines follow the same rules, but only within their own area, and they also must not begin with ";" or "#" in any language. Leading blanks count as nothing, so "  ;上海" is refused. A ";" or "#" inside a name, as in "上海;2线" or "Shanghai #2", is fine, because the reader only looks at the start. The same line name in another area is fine too.

Fixing this on the client would leave old clients broken and would change the catalogue format. Quietly rewriting names would surprise operators. Refusing at entry, with a reason, is the smaller change. So addArea gains an optional Traditional name and an optional out string for the reason. addLine gains the same out string, and still returns 0 on refusal. Area clashes should say the name is "taken", so callers and tests can tell that case apart. Callers that pass the reason through, probably the admin paths, still need a look so the message reaches the operator.

The comparison has to use the same trimming and case folding as the reader. Otherwise the store and the client will disagree on the edges. I also need to make sure a refused add writes nothing at all, in any language.

The test should cover each kind of clash for areas and for lines. Each must return 0 and give a reason. It should check that names the reader keeps apart are still accepted. It should also parse the catalogue in Zh, En and Tw with IniDocument and expect three sections holding two lines, one line and none. That proves nothing refused leaked into any catalogue.